The accessibility layer for the Qt front end works: screen readers see one frame per shown window, each label as static text they can read, and a "click" action that composes a new title. But the code is wordier than it needs to be. It repeats the same widget cast, copies lists just to filter or index them, keeps a constant and includes it hardly needs, and carries long comments. I want it tightened so it is easier to read and maintain. What screen readers see and can do must stay exactly the same.

Today the accessible label wraps a TLabelWidget and offers a text interface and a single "click" action. The action name lives in a file-level kClick constant, and doAction compares against it. Click dispatch and the font lookup each cast widget() to TLabelWidget on the spot. characterRect also caches Shown() in a local. The application interface builds its list of visible top-level widgets with an explicit loop. Its child() copies that list and bounds-checks the index by hand before asking QAccessible for an interface. The factory ends in an if followed by return nullptr. None of this is wrong, but the noise hides the small amount of real logic.

I will add a private helper on the accessible label that returns the widget as TLabelWidget, and use it in doAction and characterRect. The kClick constant goes away. actionNames returns the literal "click", and doAction compares against actionNames().constFirst(). That keeps the name in one place without a global. An enum or a static member would be more than one action needs. In characterRect I call Shown() twice instead of holding a local. The string is a label's accessible name, so the cost is trivial. I keep the origin measured from the label's top-left, mapped to global coordinates, with the width of the one character and the font's height. The geometry stays identical.

In the application interface, Shown() now starts from QApplication::topLevelWidgets() and drops hidden windows with removeIf. removeIf on Qt lists needs Qt 6.1 or later, so I have to confirm the project's minimum Qt version before relying on it. child() becomes QAccessible::queryAccessibleInterface(Shown().value(index)). value() returns a null pointer for an index out of range, negative ones included. That keeps the old behaviour only if queryAccessibleInterface returns null when given null, so I want to confirm that rather than assume it. The factory's last two lines fold into a conditional expression with the same result.

On includes, QFontMetrics is still used in characterRect, so dropping its include means it must come in through QAccessibleWidget or the internal header. QAccessibleApplication, which I believe is declared in the QAccessibleObject header, probably arrives through QAccessibleWidget too. I will check that the file still builds on its own rather than trust transitive includes blindly. The comments shrink to say the same things: the file describes the AT-SPI view, and Click defers to the event loop and does nothing while a modal box is up. The Click body itself, the single-shot timer and the activeModalWidget check, stays untouched.

Alongside this, the header's comment on TLabelWidget::Click becomes a short trailing note. The platform-neutral TLabel::Click, which only calls OnClick if set, moves from its source file into the class body in its header. That is a tidy-up in the same spirit and does not change its meaning.

A test should pin down what must not move. The label exposes exactly one action named "click". Invoking it with no modal window open eventually runs the input's click, and with a modal window up it does nothing. text(), characterCount() and characterRect() agree with the accessible name and font metrics. The application reports only visible top-level windows as children, hidden ones excluded. child() returns null for -1 and for an index equal to childCount(). indexOfChild() returns -1 for a null child.